The application's crash-guard state flags (error mark, recover-and-restart, safe to exit) can only be tested and set one named flag at a time, and their storage is open to derived classes. The crash-guard context and other callers should be able to test or set several flags in one call, where a test holds only when all of the asked flags are set. Capturing the current frames and documents for safe-to-exit must still happen whenever that flag is among those set.

Today CDvw32App has an enum StateFlag, and HasStateFlag tests one flag with a nonzero check. SetStateFlag takes the snapshot of main frames and documents only when the argument equals SafeToExit exactly, the flag is not already set, and the call is on the main thread. The atomic m_stateFlags sits in the protected section. Callers such as GenerateDumpFileAppContext, PrepareRestart and SaveAllModified each pass a single enum value.

I am replacing this with plain uint8_t mask constants and a pair of functions taking a mask. The test compares the masked value with the mask, so a combined query means "all of these", which is the useful meaning. A nonzero check would quietly turn it into "any of these". The setter has to check whether the safe-to-exit bit is in the mask, not whether the mask equals it. Otherwise a combined set would skip the snapshot, and SaveAllModified would then compare against stale or empty frame and document lists. The already-set and main-thread conditions stay as they are. I keep the enum-free constants so callers can OR them without casts. I move the atomic into the private section. SaveAllModified clears the bit directly, and it is a CDvw32App member, so it still compiles. Derived classes lose direct access, which is probably intended, but any that touch the atomic still need a look.

All callers need renaming: the four context methods, PrepareRestart, and SaveAllModified's test and clear. A test should pin down three things. Setting safe-to-exit together with another bit takes the snapshot. A query for two bits fails when only one of them is set. A frame or document created after the flag is set makes SaveAllModified drop the flag and ask again.